When a sentence's data has already filled the sentence buffer and more data bytes arrive in a later feedBuffer call, the fast data-copy path can still run. Oversized sentences should be handled exactly as byte-by-byte feeding handles them, following the abandon rule, with no writes past the buffer.

In feedBuffer, whenever context->state is Data, I hand the bytes to copyData. copyData stops short of the 255-byte limit and leaves the abandon rule to the general step. That split only works if copyData starts with context->length inside the buffer. If a chunk ends right when the length reaches kMaxSentenceLength, or if the length is otherwise out of range, the next chunk still enters copyData while it is in Data state. Its loop then starts from a position it was never meant to handle.

I'll gate the fast path on the length being strictly below kMaxSentenceLength. I compare as unsigned so that a negative length also falls through to step. Otherwise step handles the byte and applies the abandon rule. I'd rather guard at the call site than clamp inside copyData, because step already owns the limit logic. I'll also write down this precondition in copyData's comment. A test should feed an overlong sentence split into chunks at and around the limit, and check that the result matches feeding it one byte at a time.